Large zeroed tables, such as a hash table a search asks for, are handed out before their pages are resident. Each page then faults in on its first touch while the search is running, which costs search time. The memory should be resident before the search uses it.

On unix, newZeroedArray handles any request of at least OWN_PAGES_FROM_BYTES in one of two ways. If takeKept returns a kept array, the code memsets it to zero and returns it. Otherwise it calls a plain anonymous mmap and returns the result. The comment explains that fresh pages are left alone because the system zeroes them on first touch, and clearing them here would fault in the whole array on the clock of the search. The catch is that they fault in anyway, one at a time, as the search first writes to each entry. So the cost is only moved onto the search, scattered across its run.

Adding MAP_POPULATE to the mmap flags makes the kernel fault in and zero every page at once, up front. That batch is much cheaper than taking the faults one by one. I prefer it to a memset, which would fault page by page, and to a separate touch loop. The kept-array path already has resident memory and doesn't change. The MAP_FAILED check stays, and the comment needs to say why the pages come populated.

MAP_POPULATE is Linux-specific, so under a plain __unix__ guard it may need its own guard on other systems. That still needs a look. If the system can't populate everything, the mapping can still succeed. A test should confirm that large arrays come back zeroed from both the fresh and the kept path.